The test helper that starts and stops the simulator (and the child processes behind it) has grown more ceremony than its job needs. It has a separate liveness helper used only while stopping, a hand-rolled deadline loop for reading the simulator's first line, and a guard and wrappers that mostly restate what the build and the types already enforce. I want this file pared down to code that reads straight through, so that the next person can see at a glance how a child is started, stopped and read. What tests observe should stay the same.

Today `Child::stop` asks a private `alive()` helper, both before sending SIGTERM and in its polling loop. `alive()` returns false once `status_` is set or `pid_` is not positive. Otherwise it calls `waitpid` with WNOHANG, treats any return other than `pid_` as still running, and copies the status into `status_` when the child is reaped. After the timeout `stop` checks `alive()` once more, then sends SIGKILL and does a blocking `waitpid`. That is three call sites spread over one function, and the reap step is hidden in a predicate.

I want to fold it into one loop. `stop` first returns `status_` if it is already set or there is no pid. Then it sends SIGTERM and loops on `waitpid(pid_, &status_, WNOHANG)` until it returns `pid_`. Before the deadline it sleeps 2 ms. After it, it sends SIGKILL, waits blocking and breaks. A `waitpid` error still counts as "not yet", as it does now, so that path ends in the SIGKILL branch. Removing `alive()` means its declaration has to go from the header as well, and I still need to check that no other code calls it. `Clock` also leaves its anonymous namespace and lives in `korvane::testing`. I need to confirm that nothing else in that namespace already defines a `Clock`.

The `SimProcess` constructor reads the simulator's first line, "PTY <slave>", under a 5 s overall deadline. Each pass recomputes the time left and breaks on poll timeout, on error or on a short read. I can replace this with a single `for` whose condition polls with a 5000 ms timeout and reads one byte. That is shorter, but the bound changes: it now applies to the wait for each byte, not to the whole line. For a line of a few dozen bytes this makes no practical difference to a healthy simulator. It is a real difference in principle, and I should be honest about it. The check afterwards is unchanged: the line must start with "PTY " and end in a newline. Otherwise the log file is unlinked and the constructor throws. I'll reword that message to "did not tell its line".

Today the child is held in a local `unique_ptr` and moved into `child_` only on success. Assigning `child_` directly is enough. If the constructor throws, the members already built are destroyed, so `child_`'s destructor runs either way. Whether that destructor stops the process is up to `Child`'s destructor, which I'll recheck. After that `<memory>` only needs to come through the header.

The `#error` on a missing `KORVANE_SIM_PATH` goes too. Without the macro, the use in the argument list fails to compile anyway, only with a less pointed message. The log temp file loses its explicit mkstemp error branch in favour of closing the descriptor directly, and the comments in the child branch after `fork` get shorter. In `log()`, the blank search moves into an if-with-initializer. It still keeps only whole lines and skips lines without a space.

Tests should pin down three things. `stop` on a child that exits on SIGTERM returns its real exit status. A child that ignores SIGTERM is killed after the timeout. A second `stop` returns the same cached status. For `SimProcess`, a simulator that prints its PTY line yields the right slave path, and one that prints something else throws and leaves no log file behind.